The test I/O device builder cannot produce a device in which one pad is the negative pad of two LVDS pairs. That leaves the internal error for this broken layout, and the names its message reports, without a test. Add a builder option that makes pad 11 an LVDS positive pad whose complement is pad 1, so that a test can check the error text exactly.

Right now the builder loop in ftk_test_build_io_device adds one pad per spec and passes it to describe_pad with that spec. The only deviation is the pad_without_pair_flags option, which drops the pair flags on index 11. No path creates a second pair that reuses a negative pad that pad 0's pair already holds. I want a shared_negative_pad option. When it is set and the index is 11, I describe that pad as PAD_LVDS_POS in the same bank, set DEV_PAD_INT_LVDS_COMPLEMENT_PAD_ID to 1, and skip the normal describe_pad call. Overriding only index 11 mirrors how the existing option works and leaves every other pad unchanged.

The option has to be declared and commented in FTK_TEST_IO_DEVICE_OPTIONS. The test should expect refresh to throw HOST_INTERNAL_ERROR and should capture exactly one internal error. Its condition text should read the pad names back from the locations PIN_P1, PIN_P0 and PIN_P11. The expected text names PIN_P0~DIFF and "1 others", because a pair that is both input and output is listed twice.